Every reader of a small input file does its own stat-then-read dance: `--params` files, sweep manifests, sea-level curve CSVs and the design description. They disagree. Some check for read errors and some don't. The curve reader has no size limit at all. Each gives its own wording for the same failure.

The step that turns a TOML value into `--set` text is also written twice, once for parameter files and once for a description's `[fixed]` table. Those two copies can drift apart.

I want one behaviour everywhere. Every file is checked, read and bounded the same way, and a TOML value means the same `--set` text wherever it appears.

Today `read_whole` stats the path and rejects anything that is not a regular file or is over `kMaxParameterFileBytes` (1 MiB, typed `off_t`). It then pulls the file through an `ifstream` and reports "cannot read it" when the stream fails short of EOF. The manifest reader folds the regular-file and 64 MiB checks into one message and never checks the stream. The curve reader checks `in.bad()` but has no upper bound. That is four hand-rolled copies of one job, and each has a different gap. I'd rather move the job into a shared reader in the document layer, which reports through `FileError`, and have each caller keep only its own prefix. For `--params` that means catching `FileError` and rethrowing `UsageError("--params " + path + ": " + e.what())`. Only the prefix stays fixed. The text after it now comes from the shared reader, so the old "not a regular file" and "larger than 1 MiB" wording may change, and that needs a look. Each size limit becomes a `std::uint64_t` (the manifest's a `std::size_t` in its header) rather than an `off_t`, because the limit is a byte count passed to the reader, not a file offset.

The value conversion is the second duplicate. Both `setting_text` functions handle strings, integers, floats via a local `number_text` around `to_chars`, and arrays of numbers joined with commas. The only difference is the label in the array error: the bare key here, `fixed.KEY` in the description. I'll pull that into a public `toml_setting_text(node, label, where)` declared in this file's header. It returns `std::nullopt` for a kind it does not handle, so each caller keeps its own fallback: "sections are not parameters" for a table here, and "expected a number, a string or an array of numbers" in the description. Floats go through a shared `shortest` in place of `number_text`. It probably produces the same shortest round-trip form, but that is worth confirming. The header now needs `<optional>` and the toml++ include.

In the recursion over array elements, I dereference the optional without checking it. That holds only because each element has already passed `is_number()`, so it is always an integer or a float and the result is always engaged. Nested arrays and strings inside arrays are stopped by that same guard before the recursion. Moving the function out of the anonymous namespace is deliberate. After the move, some includes here, such as `<sstream>`, may no longer be used.

Elsewhere, the description reader drops its own `number_text` and calls `shortest` in its range and whole-number messages. The manifest limit moves into the manifest header. The curve reader gains a 1 GiB cap.

Tests should pin down the following:
- A directory and an over-limit file given to `--params` each raise `UsageError` prefixed with "--params PATH:".
- A float such as 0.1 becomes "0.1".
- An array holding a string fails with "WHERE: KEY: an array holds numbers only" here and with "fixed.KEY" in a description.
- A table still reports that sections are not parameters.